The toolbar print button reprints the last range straight away, with no dialog. When the printer is set to print to a file, that quietly overwrites whatever file was printed to before, and the user never gets to choose or confirm a target. When printing to a file, the button should ask first through the print dialog, and cancelling should leave the earlier file untouched. A printer that cannot start, such as one whose output folder does not exist, must be reported to the user. The form and printer must stay usable so the next print works.

Today ToolBtnPrintClick skips the print setup dialog and reprints with the last range. The existing output test even states this: after the menu print, the button adds no dialog request and produces the same two-page PDF. That is fine for a physical printer, where reprinting is the point. It is not fine for file output: the button writes to the remembered output file with no confirmation, so a stale or mistaken path gets overwritten without warning.

I want the button to keep reprinting the last range, but to put up the PrintSetup dialog whenever the printer's output is a file. The alternative the code suggests is to always show the dialog from the button, which would make it the same as MIPrintClick and lose the quick reprint. Another option is to refuse to print to a file from the button, which removes a useful shortcut. Asking only for file output keeps both behaviours sensible. When the user cancels, nothing may be written. The test pre-fills printed.pdf with known bytes, cancels, and checks that the bytes are unchanged and exactly one PrintSetup request was made.

The second concern is a printer that fails to begin painting, here an output file in a folder that does not exist. I still need to check what the print path does now when the painter cannot begin. My guess is that the failure is not clearly reported, and the form may be left on a different page or the printer in an odd state. The wanted behaviour is a single message naming the file, of the form "The print file "<path>" could not be written.". The current page must stay where it was, and the printer must not be left Active. The next print must then work normally. After the failure the test sets PDF format, a good file name and the Selection range, prints from the button, and expects no further message, a non-empty file and the same outputFileName. So the recovery must not reset or replace the settings the caller gave the printer.

For tests, I update the existing range test so the button's reprint queues an Ok answer and expects a second request of kind PrintSetup. I also add the cancel test and the begin-failure test described above. The begin-failure test pins the message text, the unchanged page and the printer state, then proves that a later print succeeds and keeps the output file name.